Most of the scheduled send operations still cannot run: their entries in the operation registry have no way to create the operation. That covers products, stock, users, groups, subgroups, manufacturers, customers, wallet, payment terms, salespeople and status. Only the image send and the FTP file send can actually be built, so a task that schedules any of the others does no real work. Now that these operations are implemented, each one should be creatable from its registry entry with the connections it needs. Orders, notes, receivables and the other entries not yet ready stay unavailable.

Today `RegistroOperacoes()` keeps a static map from operation id to a name and a builder. Only two ids have builders. Id 4 builds `TOPEnviaImagens` from both connections, and id 7 builds `TOpEnviaArquivoFTP` from the store connection alone. Every other entry holds `nullptr`. The comment above the map says builders are filled in as operations become available, and several now are. `TOpEnviaEstoque`, for example, no longer has a pure virtual `GetEstoqueMovimentado`. It gains a real constructor taking the VORN and store connections, and it keeps private state for the table, the batch source and the complement flag. So the registry is the place to catch up. Until I do, code that looks up one of these ids probably finds no builder and cannot make the operation, even though the class exists.

The fix is a lambda per entry, matching the two that already exist. Each lambda takes both `TDBConnection&` arguments and returns an `IOperacaoPtr` made with `std::make_shared`. I could have added a generic template helper to save typing. But the constructors do not agree on which connections they take, so a uniform helper would need overloads or tags. Plain lambdas are explicit about what each operation uses and match the existing style. The split I need to respect is this. Produtos (ids 0 and 9), Estoque (1), Clientes (10), CondicaoPgto (13) and Vendedor (14) take the VORN and store connections. Usuario (3), Grupos (5), SubGrupos (6), Fabricantes (8), Carteira (12) and Situacao (15) take only VORN, so their lambdas leave the store parameter unnamed. I should check each class's public constructor before writing its lambda, because a wrong argument count fails to compile but a swapped pair of same-typed references would not.

Ids 0 and 9 both carry the name `TOpEnviaProdutos`, and both will build the same class. That is how the table is already laid out, and I keep it. The new shared product parameters read operation 9's rows for the price table and complement flag, and operation 1's row for the batch source. So whichever id a task uses, the product send probably looks at the same configuration. The spellings `TOpEnviaFabricnates` and `TOpEnivaClientes` are odd, but they are the class names as declared, so the lambdas must use them exactly. The registry strings stay as they are, since stored data or logs may match on them.

Several entries stay `nullptr` on purpose: 2 (`TOpRecebePedido`), 11 (`TOpEnviaPedido`), 16, 17, 18 and whatever follows. Those classes are not ready. Giving them builders would either fail to compile against abstract classes or create objects that do nothing useful.

The file also needs the headers for every class I now construct, where they are not already included. The concrete constructors declared in those headers must have definitions linked in. For stock this is the out-of-line `TOpEnviaEstoque` constructor, which probably reads its parameters through the new multi-id `TParametrosOperacao::Ler`. That constructor may query `PARAMETROS_OPERACAO` when it runs. If so, a builder call is no longer free and can raise on bad configuration, which callers should be prepared for.

A test should pin down a few things. Every id I fill in has a non-null builder, and calling it with test connections yields an object of the expected class. `GetCodigo()` should return 1 for the stock operation. The ids left unfilled, 2, 11, 16, 17 and 18, must still have null builders. The registry names should also be unchanged, so that the odd spellings and the duplicate `TOpEnviaProdutos` survive.